Log entry text fields now carry their own length next to the pointer, and the writers print exactly that many bytes instead of measuring each field. The fuzz harness's entry checker still treats fields as bare C strings, so it never notices a field whose stored length disagrees with its text. It needs to catch such mismatches, because a wrong length makes a written line drop bytes or print bytes from past the end of the field.

Right now CheckEntry walks the twelve text fields, from client_host through session, as plain const char* values. CheckText returns early on nullptr. Otherwise it only checks where the text lives: inside state.path_join with a NUL before the end, or, probably, inside the line. Since the fields are now EntryText, that loop can't compile as it stands. Even with a cast to char*, it would ignore the length field, and the length is exactly what the normalisers and SplitAbsoluteUri produce and the writers depend on.

I'll have CheckText take the EntryText. An absent field (text nullptr) must have length 0. A present one must have a non-negative length equal to strlen of its text. The existing location checks stay, working on field.text. I'm putting the length check in CheckText rather than in a separate pass so that every field gets both checks in one place.

Edge cases: a field rewritten in place by a normaliser that returns the wrong count, the root "/" path whose length is 1, and the host shortened after SplitAbsoluteUri. The fuzz target should pin all of these down. The debug-build check in the writers and the unit-test helper LengthIsRight apply the same rule.